A font's cache of rendered characters grows without limit. A server that keeps sending text in ever new characters makes memory climb with no end. The cache should stay bounded, and a character drawn again later must look and measure exactly as it did the first time.

Today a Font keeps every character it has rendered in its glyphs map, which the header calls the font's strip. GlyphOf renders a missing character and inserts it, and nothing ever takes anything out. A page of Chinese needs a few thousand entries, so a flood of distinct characters just keeps growing the map. I want a fixed ceiling in the header, kMostKeptGlyphs at 8192, with its reason written beside it. In GlyphOf, once the new glyph is rendered and just before the insert, I clear the whole map if it already holds that many. An LRU would need recency bookkeeping on every lookup. Clearing is simpler, and characters still in use come back the next time they are drawn. It only works because callers hold a glyph reference until their next call, and I should confirm that holds for every caller, since clear() invalidates those references. Checking at or above the limit before emplacing keeps the size at or below the limit.

The header needs <cstddef> for size_t. The test floods a font with more than twice the limit of new characters and asserts the size never exceeds the limit. It checks that an early character, 'W', has been dropped, and that when it is rendered again it matches the first rendering in advance, width, height and coverage.